The K-line files of both markets are held as process-wide state. Tests, tools and the app reach them through free functions rather than through the document that owns the other stores. The proxy download loopback test should read its downloaded day bars from the document's own K-line file set, the same one the download writes into, so its digest checks the right data.

The proxy loopback test starts a day download through the shared rig and then digests the day files with FileDigest(true). Today FileDigest takes the SH and SZ files from the global GetMarketKlineFile. The rig's FileDigest is changing to take a CKlineFileSet& and call UseMarketFile on it. The download is now built against stores.Doc().KlineFiles(). So this test has to pass the same set, stores.Doc().KlineFiles(), or it won't compile. It also has to pass that set to check what was actually written. I'm passing the document's set rather than opening a separate one because the point is that the writer and the reader share one owner.

The test needs plimodoc.h for the document type, so I'll include it here as the other tests do. The assertions stay as they are: more than 2000 stocks, and the day digest text matching ServedDigest for the server. Those are what show the proxied bytes reached the document's files intact.